The poll scheduler's tests do not yet cover two behaviours that matter on a live link. A fuel-mode switch request should be held until the 18th tick and then served. A queued parameter file should be sent on an 8th tick with the window's timer paused during the send, and resumed afterwards. If the send fails, the file stays queued and is retried at the next 8th tick. Without these tests, a regression could drop requests or leave polling stalled.

The scheduler's tests already cover deferred writes and the model countdown. Nothing pins down when ReqSwitchFuelMode is served, or how a pending parameter file moves through the tick loop. For the fuel switch I want the test to set the request, run 17 ticks, and assert the flag is still 1. One more tick should clear it to 0. The request counts as served even though the send fails without a link, so the flag must clear anyway rather than block the queue.

For the parameter file, the rig tracks whether timer2 is running and exposes a FileParametriInvia hook. The hook records whether the timer is paused at call time and checks that ctx.ParamFileSending is set while it runs. With ParamFilePending set and the hook returning false, eight ticks should give exactly one call, made with the timer paused. Afterwards the timer must be running again, the pending path kept, and ParamFileSending still true. Pausing keeps the timer from starting more ticks while a blocking send is under way. Resuming after a failed send is the edge case I care about most, because a stuck timer would freeze all polling. I expect keeping ParamFileSending set between tries guards against a second send being queued, though I still need to check that against the scheduler code. After the hook is switched to accept, eight more ticks should give a second call, clear the pending path, and reset the sending flag.